When a folder scan hits a listing failure partway through a folder, such as permission denied or a read error, every subfolder already read from that folder is lost. The subfolders seen before the failure should still be scanned, and the failure still reported. Tests also need a way to simulate such failures, since they are hard to produce on Linux.

Today ListSubfolders opens the folder and collects its subfolder entries. If the open fails, or the directory reports an error after iteration, it throws ListingFailed with the scan's error code. Because of the throw, the names gathered up to that point are discarded, so a failure late in a listing costs the whole level. Tests also cannot trigger these errors: the scan context already lets tests inject attribute values through an AttributeReader, but it offers nothing similar for listings.

I'll have the listing return its names together with an error number instead of throwing. I'll put a SubfolderListing struct (names plus error, 0 for none, using the scan's numbers such as 70 and 76) in the header, and add an optional listSubfolders hook to ScanContext that falls back to the platform's listing when empty. A returned value fits better than a richer exception, because the partial result and the error travel together without unwinding. Filtering and sorting still run on the partial names. Since an injected listing might return "." or "..", those need filtering at that stage too. The caller of the old function probably caught ListingFailed, so it will need to read the error field and report it, which I still need to check. A test should give a listing that returns some names plus an error, and confirm that those subfolders are still scanned and that the error is reported once.